When the camera picture is cut above the feet, squat counting should still work by measuring the hips against the knees instead of guessing from the torso. Hips-only views, jumps and lifted feet must not count as squats. That requires knowing when a visible thigh is really inside the picture.

Today, without ankles, the classifier measures hip height against the torso, using legsPerTorso, or against an absoluteLegHeight constant. Two things follow. A hips-only view still produces counts, and a jump drops the hips by squat depth with nothing to show they did not move toward the knees. I want the knee to act as the floor when the feet are gone. That means tracking needs a hip and knee pair that is actually framed. Checking confidence alone falls short, because the model places cut-off joints at the image edge with decent confidence. So I am adding framedJoint, which is a confident joint that also passes isWithinFrame, and hasThigh, which is true when either leg has a framed hip and a framed knee.

The PoseSnapshot test should pin this down with a standing pose that has its ankles removed. It should have no framed leg but still have a thigh. With one knee moved to y 0.02 the other thigh still counts. With both knees there, hasThigh is false. The classifier tests probably cover the rest, meaning the noFeet, hipsOnly, jump and raised-foot cases.